When startup fails or a port will not open, the message box only says something like "Incorrect config file!" and gives no hint why. Users cannot tell which file was involved or what the system reported. Error messages should keep their own wording but also carry a detail the user can act on, such as the file name and the system's reason. That detail must display correctly even when the name contains non-ASCII characters.

Today Prompt::Message takes only the text and an icon. MessageBoxPrompt::MakeBox builds a QMessageBox whose text is decoded from GBK, and nothing more. So the reason for a failure, such as a missing config.ini or a port that cannot be opened, never reaches the user. I'll add a defaulted detail string to Message. Existing callers then still compile, and the text stays the program's own. MakeBox takes the detail too and puts it in the box's detailed text, and only when it is non-empty. I'm not appending the detail to the main text because file names and system error strings come in the local 8-bit encoding, not GBK, so they have to be decoded separately with fromLocal8Bit. OpenDevicePort can pass the port name and the error as its detail. The test prompt fake probably has to record the detail as well.

The tests should pin down three things. First, the startup failure's second message carries "config.ini: No such file or directory". Second, a box built without a detail has empty detailed text. Third, a detail containing UTF-8 bytes, as in "récords", decodes to the correct characters rather than being read as GBK.